Keyboard users can't reach the links inside rich text. The rich text element doesn't take the focus at all, so Tab skips its links. On the help page, for example, the links can only be followed with the mouse. Each link in a rich text should be its own Tab stop, in reading order, so the text is usable from the keyboard.

Right now `IsFocusableElement` covers only check and radio boxes, the tab control, buttons, image buttons and links that report clicks, along with whatever a "tabstop" attribute decides. A `CBkRichText` falls through to false. So `Collect` either lists it as nothing or, if labels are asked for and its text marks an access key, as a label. I'll make a rich text focusable when its `Links()` is non-empty. In `Collect` I'll push one `FocusStop` per link, carrying the link index in a new `link` field that defaults to -1. A rich text stop gets no access key.

I considered treating the whole rich text as one stop, but then Tab couldn't move between its links. The view also has to track which link is focused. That means a `focusedLink_`, a `link` argument to `SetFocusedElement` clamped to the valid range, and a focus change that compares both handle and link. `MoveFocusOn` must match both as well. A mouse press on rich text shouldn't take the focus, since its links act on the press. Because the rich text branch comes first in `Collect`, a "tabstop" attribute that makes such a text focusable with no links yields no stops, which is probably fine. The test walks the help page with Tab and checks each link index in turn before the controls that follow it.